Several parts of the foreign-template import each build their own quoted form of file text for warning messages, and they do not agree. The Zenkcraft-style reader turns line breaks and tabs into blanks so every message stays on one line. The others, including the item-placement code here and the Loki and Kort readers, paste the text in as it is. An item name, bonus name, location or class word with an embedded newline can therefore split one warning across lines. All import warnings should quote file text the same way and each should stay a single line, whichever reader produced it.

In this placement code a file-local Quoted wraps text in double quotes and copies it unchanged. Its callers include PutBonuses (unknown bonus, no row for an eleventh bonus), PlaceItem (name cut to kItemNameCapacity) and WarnLeftOut (several items for one slot, naming the equipped one and the one left out). The same three-line helper exists in the Loki reader, the Kort reader and the class-placement code. The Zenkcraft reader has a different version: each character below 0x20 becomes a blank, and a comment explains that this keeps every message on one line. The readers drift because each keeps its own copy, and the simple copies let control characters from the XML into the warning list.

I want one shared quoting function in the interop layer that every reader and the placement code calls, and I will delete all the local copies. I could instead add the control-character filter to each copy, but that leaves five definitions that can drift apart again. The Zenkcraft version is the behaviour to keep, so the shared function should do what its comment describes. The Zenkcraft reader then quotes exactly as before, and the others gain the blanking. In this file the only edits are the include, the removal of the local Quoted, the call sites, and some rewrapping where the longer name pushes a line past the width limit. The wording of each warning stays as it is. The Zenkcraft reader's SetError concatenation also gets rewrapped while I am there.

For edge cases, the Zenkcraft filter tests the byte as unsigned and blanks only values below 0x20. Bytes of multibyte UTF-8 sequences are 0x80 or above, so accented names pass through intact. Tab is below 0x20 and becomes a blank. Empty text still gives a pair of quotes. PlaceItem quotes item.Name, the original text, not the cut Windows-1252 name. That stays the same, and the quoted form only blanks control characters.

A test of the shared function should check several things. A name containing a newline, a carriage return and a tab comes back quoted with blanks in their place. Ordinary and non-ASCII text comes back quoted and otherwise unchanged. An empty string gives "". For this file, a test should import an item whose name carries a line break and check that the unknown-bonus, cut-name and left-out warnings each contain no newline. Ordinary names should produce the same message text as before.